JPEG output only uses the library's own fast encoder when quality is above 90. At lower qualities every JPEG still goes through stb's writer, and it first repacks the image. So the common default qualities get none of the speedup, even though the library's encoder can produce byte-identical output. JPEG encoding should take the fast path at every quality and read the image's padded rows directly. The output bytes should stay exactly as they are today.

Right now encode_image packs the image into a tightly packed buffer before dispatching on format. In the FMT_JPG case it calls encode_jpeg only when jpeg_quality is over 90, where stb's writer keeps full-resolution chroma, and everything else falls through to stbi_write_jpg_to_func. The limit existed because our encoder only covered the non-subsampled path. I'm assuming encode_jpeg now handles the subsampled, lower-quality path too, still matching stb byte for byte, and that it takes a row stride. That means the call signature changes elsewhere: it gains a row_bytes argument, and its callers and declaration need updating. Once it covers every quality, it makes more sense to branch before packing and pass image.pixels with image.row_bytes() than to keep the branch inside the switch, since packing would just be wasted work. The check stays under IMGTEXT_REFERENCE_WRITERS so reference builds still use stb.

The metadata path runs earlier and returns on its own, so it is unaffected. The stb JPG case remains only for reference builds. The comment above encode_image should say the library encoder now covers JPEG at every quality, and that stb handles BMP and RGB PNG. Tests should compare our output against stbi_write_jpg_to_func byte for byte across a range of qualities, including ones at or below 90. They should use images whose width and height are not multiples of the block size, and images with padded rows where row_bytes exceeds width times 4.